The Type of box menu's screen items are defined in two places today. The model screens are hand-wired in the window, and the superposition views come from the view table with their own caption and menu fields. Every screen's menu item, caption and menu should come from one source, so that adding a screen cannot leave its menu item out.

Right now `buildMenus` wires "mnuinf", "mnufin" and "mnubidimensional" by hand to `openModelScreen`, and their captions sit in `kMenuCaptions`. Then `buildViewMenuItems` walks `viewScreens()` and adds the three superposition items, using the `menuItem`, `caption` and `menu` fields stored in `ViewScreen`. `retranslate` also walks the views to reset their texts. So there are two parallel sources. The screen registry already lists every screen, which makes it the natural single source. I'll move the item name, menu, caption and caption context into `ScreenRegistration`, and drop those fields from `ViewScreen`.

The header needs `openScreen(Screen)`, which dispatches through `viewScreenOf` either to `openView` or to `openModelScreen`. It no longer needs `buildViewMenuItems`. One loop over the registry then builds every item and hooks its trigger.

There is an edge case in translation. The model captions keep the "quellor::Form1" context and the views keep "Controls", so `retranslate` has to use each registration's own context. Menu order now follows the registry's order, so the registry must list the entries in the order the menu used to show them.

Tests should check three things: each registered screen has exactly one menu item in its named menu, triggering it opens that screen, and captions retranslate correctly in both contexts.